Callers of `Failure` and `Result` now test success with boolean conversion, dereference a `Failure` to get its message, and return `std::nullopt` for success. This implicit style is easy to misread and ties every caller to `Failure` being a `std::optional`. The wanted outcome is that every success check reads explicitly and no caller depends on how `Failure` is implemented.

In RegionSet, `read` tests `!whole` on the `Result` from `files::readWhole`. `write` tests `files::writeRegions` with an `if (auto failure = ...)` and relies on the failure converting to true. Both `take` and `write` signal success with `std::nullopt`. All but the `!whole` test, which is on a `Result`, only work while `Failure` is an optional. I want `Failure` to become a type of its own with `ok()` and `error()`, matching `Result`, so the test reads the same everywhere. The other pattern, `*failure` and `value_or`, is probably being replaced across the project at the same time, so this file has to follow.

So `read` checks `whole.ok()`, and `write` uses an if-with-initializer that names the failure and checks `!failure.ok()` before passing it on. Success becomes `return {}`, which needs a default-constructed `Failure` to mean success. Returning a QString must still build a failed `Failure`, because the length-mismatch message returns one directly. Other files need the same edits, including any that use `value_or`. A test should confirm that a default `Failure` reports `ok()`, that a `Failure` built from a string does not and gives the same text back through `error()`, and that a read or write error still reaches the caller unchanged.